Many of our custom-painted widgets give no visible sign when they have keyboard focus. This makes Tab navigation nearly impossible to follow. Every focusable custom widget, including the textures scroll area, should show a consistent focus indicator drawn over its content so keyboard users can see where they are.

TexturesWidget is a QScrollArea. It only overrides resizeEvent to call updateBackground, so nothing ever marks it as focused. I plan to share one helper, paintFocusMark, across all the custom widgets so they look the same. The scroll area is the awkward case. Its own paintEvent belongs to the frame and viewport plumbing, and I don't want to replace it. So I override event() instead: call QScrollArea::event first, and if the event is a Paint, open a QPainter on the widget and draw the mark over rect(). The return value of the base call is passed back unchanged. I do the same for ColorTrendsetWidget.

Widgets whose paintEvent can return early, such as MoodSelectWidget, use a scope guard so the mark is drawn however the function ends. RollButton gets restructured so it no longer skips painting when its image is null.

A test should check that TexturesWidget still repaints and resizes normally, and that a focused instance shows the mark on its frame.